When the configured pathdef file does not exist, exploring fails with a message box that only says "pathdef file not found, cannot continue". The user is not told which path was checked or how to fix it. The box should keep that main text and add a detail line naming the file that was looked for, shown with native separators, and pointing to Options > Options... to set its location. Without this, a user with a stale setting cannot tell what went wrong.

Today the explorer reports a missing pathdef through the showMessage service with the text "pathdef file not found, cannot continue". The service already takes an informative-text argument, but nothing puts the missing path or the place to fix it there. The user sees the failure with nothing to act on. The settings already hold pathdefFile, so the path is at hand when the check fails.

I will keep the main text exactly as it is. Existing tests, and anything else that matches on it, probably rely on that text. The detail goes into the informative argument: "The file looked for: " plus the path through QDir::toNativeSeparators, then a newline and "Set its location in Options > Options...". Using the informative slot rather than a longer main text fits the way QMessageBox shows secondary detail. I still need to check the code that raises this message, so that the path comes from settings().pathdefFile and not from some resolved form that could look different.

For the test, the fake showMessage in MakeWindow now records non-empty informative texts in a new informative_ list, which is cleared in the setup. Recording only the non-empty ones keeps older tests that don't care about the detail unaffected. The new test builds a window without exploring, sets pathdefFile to "/nowhere/pathdef.m", calls explore(), and checks both lists exactly. The expected path also goes through toNativeSeparators, so the test holds on Windows too.